In the licences browser, the certificate buttons for add, change and delete, and the matching context-menu items, do nothing except post a status message saying the certificate form (Updateforma3) comes in a later version. Users need these controls to open the certificate form, so that certificates can be added, edited and removed for the selected counterparty.

Today every certificate trigger goes through one slot, `certificateAction`, which only writes a status-bar notice. That covers the list's insert, change and delete signals, the three toolbar buttons and the three context-menu entries. Since the certificate form now exists, one shared slot can't tell the form which request it is serving. So I'll give Browselicenziy separate insertCertificate, changeCertificate and deleteCertificate slots. Each one calls an askCertificateForm(Request), following the pattern askCounterpartyForm already uses. There will also be a saveThenMoveCertificate, probably mirroring saveThenMove, so that toolbar navigation out of a pending form works the same way. The buttons are wired by index into m_certificateButtons, so the order insert, change, delete has to hold.

The existing test clicks insert and checks the status text for "Updateforma3". That check is now wrong. Instead, after settling the event loop, the test should find an Updateforma3 inside the frame's QMdiArea. It should check that the form's request() is Request::Insert. It should also check that the FR3:S2 line edit, trimmed, holds the selected counterparty "Альфа", so the form is known to be seeded from the browser's selection and not opened blank.